Several test files carry their own copies of the same test helpers. One is an in-memory secure store. Another is a fake "xdg-open" placed first on PATH that records the pages it is asked to open and can be told to fail. The copies have already drifted: one store records its calls and can refuse writes while others cannot, and one reader of opened pages ignores a half-written last line while another does not. I want each helper to exist once, in the test support area, used the same way everywhere. A fix to any of them should then reach every test.

Today the settings window test builds its fake browser opener inline. In initTestCase it makes a QTemporaryDir and writes a small shell script named xdg-open there. The script appends its first argument to a file called "opened" and exits with the status stored in a file called "exit", or 0 if that file is absent. The test then prepends the directory to PATH and keeps the old value in savedPath for cleanupTestCase. init deletes both files before each test. openedUrls reads "opened" as UTF-8 and splits it on newlines, and setOpenerExit writes a status into "exit". The test also declares its own MemoryStore. That store has only a values map and never refuses a write.

The website sign-in test has the same script text byte for byte, with its own openedUrls and setOpenerExit. Its openedUrls is more careful: it reads Latin-1, and it drops the last line when the file does not end in a newline, because the script may still be writing it. The auth session test has a MemoryStore that records "write", "read" and "remove" calls and can fail writes with KEYCHAIN_UNAVAILABLE. The screenshot test has the plain version again. So the copies already disagree, and that is the real problem. A fix such as the partial-line guard reaches one file and misses the rest.

I will move both helpers into the support directory next to HttpFixture. The opener becomes one object that a test holds as a member, with five calls: install (returns a bool so initTestCase can still QVERIFY it), restore for cleanupTestCase, reset for init, and openedUrls and setExit for the test bodies. I prefer a member object over free functions because it owns the temporary directory and the saved PATH, and the teardown belongs with it. LogCapture moves under support/ as well, so every include reads the same way. The two test files that already include "MemoryStore.h" switch to the support path.

For the store, the shared copy should probably be the richer one, since the website and auth session tests use calls and refuseWrites. The settings window and screenshot tests only need values, and I expect them to work on the richer store unchanged as long as refuseWrites defaults to false. For the opener, the shared openedUrls should keep the partial-line guard. Without it, the settings test's timed comparison of the page count could read a line that is only half written. Whether to decode as UTF-8 or Latin-1 still needs a look. The pages are built from local URLs and are probably ASCII, but I should pick one on purpose. One more difference to watch: the old setOpenerExit used QVERIFY inside a void helper, which only returns from the helper. The new setExit should report a failure at least as plainly.

Other places need attention too. The test build has to find the headers under support/, and any CMake lists naming LogCapture or MemoryStore by their old location need a look. Every test that used the old helpers must switch over, so none keeps its own copy, or the drift comes back.

Nothing in the behaviour under test should change, so the existing tests are the check. The sign-in test should still see exactly one opened page, whose path is /web/signup and which carries a "next" URL with a state. The browser-failure tests should still settle as a failure after the exit status is set to 3. The keychain-unavailable test should still find no opened page. Each test must also start with empty "opened" and "exit" files, so a failure status set in one test does not leak into the next.